The fuel-feed test table checks that the left side falls back to its auxiliary when both of its pumps are off. It has no mirror case for the right side, and no case where the centre tank holds fuel but its pump is off. A fault on either path could go unnoticed. Both cases should be pinned down.

The kFeeds table runs one scenario per row: a set of switch or pump flags, two quantities, then the expected results. It already has "both off: left auxiliary" and "centre pump alone: empty centre stays". Nothing exercises the same fallback on the right, so a slip in the right-hand selection logic, such as a swapped index, would probably still pass every row. I add the mirror row, with the first two flags on and the next two off. Its expectations should show the right auxiliary taking over while the left keeps its own choices.

The centre case matters for a different reason. The existing centre row covers a running pump with an empty centre tank. It does not cover the opposite: the centre has fuel but its pump is not running. The expected outputs for that row have to show the centre contributing nothing. The result must not depend on the centre quantity alone. Both rows sit just after the left-auxiliary row so the symmetry is easy to read. No other file needs to change for this.